The navigation bar down the side of the main window cannot be used from the keyboard. Its section titles cannot be reached with Tab, so a keyboard user cannot open a section at all. Even when a section is open, the keyboard never gets into its list of entries. A screen reader announces those entry lists with no name, so the user does not know which section they are in. The titles should take focus, and Enter or Return should open them the way a click does. Opening a section should put the keyboard in its entries, and each list should be announced by its section's title.

Today each title in TNavBar is a QToolButton added in AddItem. It gets its size policy, the object name and the navTitle property, and nothing sets its focus policy. Clicking it calls titleClicked, which toggles OpenItem. OpenItem builds the panel frame lazily and inserts it after the title, but focus stays wherever it was. Each tree inside a panel is set up elsewhere, in SetupNavTree, and it currently has NoFocus. That is being changed alongside this to StrongFocus, with its own key handling. So my part is the title buttons and the hand-off into the panel.

I give each title Qt::StrongFocus so Tab reaches it. A tool button already clicks on Space, but not on Enter or Return. I add a small event filter, parented to the title, that turns those two keys into click(). That keeps a single path through titleClicked. I could map keys in a keyPressEvent override, but the titles are plain QToolButtons and subclassing only for this seems heavier than a filter. I also have to check that Enter on a focused title does not reach the form's default-button handling, which is moving to DefaultButton::Set. Probably the filter consuming the event is enough. After titleClicked toggles, focus should move to the first QAbstractItemView in the frame, but only if the item actually ended up open (open_ == index) and its frame exists. Closing a section leaves focus on the title.

The accessible name is set once, when the frame is first created in OpenItem. Every item view in the frame gets the title text, but I only fill names that are empty so I never overwrite an explicit one. A test should walk the accessibility tree of the main window with a panel open. It should check that no focusable, visible control lacks a name, which the new accessibility test does. It should also check that Enter on a title opens the panel and leaves focus in its view.